The DC directive code gets its character helpers from two places: the structure keyword-text header and the lexer's character header. Directive checks should use one shared character-classification module instead. That way they stop depending on structure and lexer internals, and CharLen/At behave the same everywhere.

Right now this file pulls CharLen from structure::text by including structure/keyword_text.h. The shared directive text header brings in At, IsApost, IsDigit and the rest through using-declarations from lexer::. So a directive check depends on two unrelated layers just to measure a character or read one by index. The sibling operand-check file has the same structure::text::CharLen dependency. I want both to go through casl::chars in model/casl_chars.h. I'll swap the include and qualify CharLen as casl::chars::CharLen in CountCharConst. The directive text header switches its using-declarations to casl::chars. Since the indexing helper there is exposed as CharAt rather than At, callers like CountDcWords and LineWords change from At to CharAt.

The out-of-range behaviour of the indexing helper matters. LineWords reads index 1 of a text that may have only one character. CountDcWords reads index 0 of an empty record, and the `t.empty()` test comes after that read. I should probably check that CharAt still returns a neutral value there, as At presumably did. CharLen also needs to keep returning the same lengths for multibyte text. CheckDec's loop already falls back to a step of 1 when the length is 0, but CountCharConst's substr relies on the value directly. Tests should pin down the CountCharConst finding when the text has no leading apostrophe. They should also cover the word count for empty, lone '#' and lone-sign records, and the digit/other split in CheckDec for mixed-width text.